The lesson tool can judge, report on and prune recorded takes, but it cannot export them for delivery. We want an export command that writes passing takes into a directory at a chosen rate, bit depth and channel count, optionally brought to a target integrated loudness. The gain has to stay under the profile's true-peak and sample-peak limits. For that, the loudness and peaks of audio already held in memory must be measured exactly as a take file is measured, so exported levels agree with what the take reports show.

Today the measures module only reads loudness and peaks from a file on disk, through MeasureTakeFile. An export works on samples it has already decoded, and possibly mixed down or resampled, so it needs the same figures for an interleaved float buffer. I will add MeasureSignal, which takes a span of samples with a channel count and rate. It should reuse what the file path uses: a libebur128 state in integrated and histogram mode, the same kWindowMs window, and the TruePeakFinder fed window by window along with each window's own sample peak. Sharing these keeps the numbers identical to a take's "to the digit". Writing a fresh loudness loop would invite small disagreements between reports and exports.

True peak costs more than everything else combined, so it only runs when the caller asks for it. Otherwise truePeakDbtp stays unset. Integrated loudness stays unset when ebur128 fails or returns a non-finite value, which happens when every block is gated away, for example on silence. The sample peak always comes back in dB, with kFloorDb as the default. Failures that come down to libebur128 or the true-peak finder lacking memory return nullopt. These are an init failure, a finder that isn't ready, a failed add_frames, or a failed Add. The window is never less than one frame, so very low rates still make progress. The frame count is samples.size() / channels, so a trailing partial frame is ignored.

The header gains SignalLevels, the declaration, and an include of <span>. Tests should check three things. A buffer and the same audio written as a take file should measure equal. Silence should leave the loudness unset. Asking for no true peak should leave truePeakDbtp unset.